The information header that begins every device-independent bitmap is read in several places: the BMP file reader, the icon image decoder and the metafile DIB handling. Each copy has its own rules for header sizes, core headers, masks and colour-table counts, so they can drift apart. Separately, the bitmap reader only accepts a whole BMP file starting with "BM". A packed DIB, which is an information header, colour table and bits with no file header, cannot be decoded directly. One shared reading of the header is wanted, plus a way to decode a packed DIB whose bits start at a caller-given offset. Decoding a packed DIB should never keep its bytes as if they were a BMP file.

Today `readHeader` does everything in one pass. It treats an empty source as an empty picture and throws a read error below the 14-byte file header. It checks "BM" and takes `offBits` from byte 10. Then it reads the header-size field and branches. A 12-byte core header gives unsigned 16-bit width and height. Any other header must be at least 40 bytes and no longer than what follows the file header, and the reader keeps up to `kMasksInHeaderSize` bytes of it. From there it works out whether masks follow a 40-byte header or sit inside a longer one, and counts the table entries with a local `isFixedBitCount`. Every step assumes the information header starts at `kFileHeaderSize`. The icon decoder and the metafile code repeat parts of this parsing, at the same offsets but with slightly different checks.

I'll move the header parsing into a shared `bmp::DibHeader` with `parseDibHeader`. It takes the leading bytes, up to `kDibHeaderBytes`, and the number of bytes available after the header's start, and returns nothing when the header is not legal. Questions the reader used to answer inline become member calls on the parsed header: `masksFollow()`, the optional `masks`, `tableEntries()`, `tableEntrySize()` and `core`. That removes the local `InfoHeader`, the separate `core` flag in `BmpHeader`, and `isFixedBitCount`. Before relying on `parseDibHeader` I have to check that it keeps the reader's limits. Those are: at least 40 bytes, no more than what is available, and a core header only at exactly 12 bytes. Its `tableEntries` also has to give the full table only for the fixed bit counts of 8 or fewer. The metafile code's own comment says its count deliberately differs, so that code keeps its own rule.

Next I split the reader. `readBitmapInfo(source, at, offBits)` parses from any offset. `available` is `length - min(at, length)`, so an `at` past the end reads zero bytes and the parser should refuse it rather than read out of range. The new `readHeader` keeps the empty-source case, the short-file read error and the "BM" check, and then hands off at offset 14. One behaviour needs care. Previously a file ending inside the size field was refused separately; now that case must fall to `parseDibHeader` receiving too few bytes.

Likewise `readBmp` becomes a thin wrapper around `readBitmap(source, h, holdFile)`. For run-length data the reader currently always holds the whole file, so that saving an unchanged bitmap writes it back byte for byte. For a packed DIB that would be wrong, because the held bytes have no file header and would not form a valid BMP file when written. So the public `readPackedDib(source, bitsAt)` parses from offset 0, uses `bitsAt` as the bits offset, and passes false. The other route the code suggests is to build a synthetic 14-byte file header in front of the DIB and call `loadFromSource`; the metafile side probably does something like this now, since it has a `putU32le` helper. That route copies the whole record, and for run-length data it would hold the synthetic file. Reading at an offset avoids both problems.

In the other files, the icon decoder switches to the parsed header and rejects a core header explicitly, since an icon image never has one. The metafile DIB code parses with `headerOf`, and its pixel-count guard takes a `DibHeader`. Its callers probably move to `readPackedDib`, which I still need to confirm.

Tests should show that BMP files decode as before: a core header, a 40-byte header, a 40-byte header with bit-field masks following, and a longer header carrying masks. A header size below 40, or one running past the file, should still be refused. For packed DIBs, the bits should be found after the table and at a later `bitsAt`. A run-length packed DIB should decode without holding any file. An icon image with a 12-byte header should be refused.